Two things about opening and writing are wrong today. A database file left behind by a program that crashed or was killed, or one copied or restored whole from elsewhere, is used as is. Nothing tells the program that it should check every page first, and checking on every open is too slow for large files. Separately, on a server, one workstation's transaction still shuts all the others out of writing. The program should know when a file needs a full check, and should lose that need once the check passes or the file is mended. Server workstations should be able to write at the same time, with conflicts reported rather than prevented by waiting.

Today a Database on a file connects and trusts whatever it finds. The only way to learn of damage is the explicit integrity check, and that reads the whole file, so nobody runs it at open. Nothing records that a program ended without closing. The engine's journal left by an unfinished write is a hint, but it is not the whole story. On a server, Table::Impl calls the advisory lock functions with bare kinds 1 and 2, and the Transaction comment describes only the file behaviour: the write lock is taken at once.

To detect an unclean end, I want a mark of use beside the file, a lock file that back-ups and copies leave out. Each program holds a shared lock on its first byte while connected, using OFD locks so that other descriptors in the same process do not disturb it. The last program to close takes the lock exclusively and removes the mark. If the mark exists but nobody holds it, its owner died. I keep this in Database through markUse and unmarkUse, with an m_useMark descriptor, and unmarkUse runs from the destructor. A separate check mark covers files written whole from elsewhere, and a static requestFullCheck on the folder sets it, so restoreFrom and any copy can ask. wantsFullCheck reports the result and fullCheckDone clears it. On a server it is always false, because the server keeps its files whole itself.

There are several edge cases. A folder that cannot be written keeps no mark and must not fail the open. A program may be closing at that moment, holding the mark exclusively to remove it. So after taking the shared lock, I compare the inode of the descriptor with the inode of the path, and I retry a bounded number of times if the mark was replaced. A leftover journal also counts as a reason to check.

For the server I name the lock kinds in an enum ServerLockKind on Database: OpenLock, TableLock, and a new KeyDrawingLock. This lets Table use the same key with distinct second halves. Rows are locked as written, and a post over a change not seen fails with 8708. The table lock waits for writers holding the key shared instead of refusing at once. I rewrite the Transaction comment to say this. The tests should do the following. Kill a child process with the file open and check that the next open wants a full check. Check that a clean close does not. Check that the wish persists until fullCheckDone. Use a child "write" action that holds a transaction open to show that two workstations on a server post at the same time.